Counting frames to find where a time falls means reading the file from the start, and for a long file that can take a while. Today nothing can interrupt it: a close or a new request has to wait until the count reaches its time or the end of the file. The count should be stoppable. When asked, it should stop before its next read and report that it stopped, neither reaching the end nor landing on a frame. Seeking through a Xing table of contents must keep working for a table that really covers the whole file.

`frame_count_to(fd, start, time)` walks the frames from an offset and returns a `frame_landing`. That landing has the time, the offset, the lead-in frames and whether it ran into the end. It reads the file in blocks, and the 100,800-byte CBR fixture takes two reads of 64 KiB. Between those reads there is no point where a caller can ask it to give up, so a long count holds the player until it finishes. I want the caller to pass a stop request: a function taking an opaque `const void *` context plus that context. The count asks it before every read, and a yes ends the count with `stopped` set, `at_end` clear and `offset` at -1, so nobody takes a partial walk for a landing. Asking before each read rather than once per frame keeps the check cheap. It still bounds the wait to a single block.

The test uses a context that counts how often it is asked. It says yes at a chosen read: never, at the first, or at the second. With the target set past the fixture's end (9 s), the run that is never stopped should reach the end at offset 210 × 480. The stopped runs should report `stopped` and not `at_end`. Their ask count should equal the read they stopped at, which shows the check comes before the read and that the second stop ends the count half way through. All other callers of `frame_count_to` will need a stop argument, probably an empty one where nothing can interrupt.

Separately, the Xing info is probably going to gain an `agrees` flag, marking whether its table maps the whole file. A table that disagrees with the file would then no longer be trusted for seeking. The existing byte-offset seek test builds a table by hand, so it has to set `agrees` to true for its table to be used as before.